For the worked common-emitter example, the bias proposal only stiffens the divider. It leaves R4 at its designed 200 ohm, and that puts the nominal gain near the edge of its ±1 dB window. The proposal should also set the gain resistor so the gain sits nearer the middle, and it should not choose a divider stiffer than a real stage would use. The point is a better yield at a reasonable input impedance.

Today the bias search changes only the divider top, the divider bottom and the emitter resistor. It picks the set that brings the yield to the target at the highest input impedance. With 200 ohm the worked example's gain is 19.48 dB, and 180 ohm gives 20.42 dB. That leaves R3 over R4 close to one edge of the tolerance band, so the search leans on an ever stiffer divider to win builds back. I am letting a common-emitter stage also carry its gain resistor. Before the search starts, R4 is set to whichever series neighbour, or the designed value itself, puts the nominal in-process gain nearest the target. If the target is not finite, or the stage has no gain part, the circuit stays as designed. If the model cannot analyse the design's gain, the result is nullopt.

The existing yield test needs to pin down three things. R4 must appear among the changes at exactly 180. The yield must still rise by more than 0.3. The input impedance after the change must stay above 10 kΩ, so the divider does not become the stiffest one in the series. The CLI tune test probably also has to accept more than one change and check each proposed value.